Double-clicking a link label, such as the PayPal link in the About window, opens the page twice, because each half of the double click counts as a click. A double click should open the link once, and a later single click should still open it again.

LabelButton overrides mousePressEvent to accept the press, and mouseReleaseEvent emits clicked() when the left button is released inside the label. It does not override mouseDoubleClickEvent. QWidget's default for that event handles it as another press. The desktop sends press, release, double-click, release, so both releases emit clicked() and the link opens twice. I considered a time window or comparing timestamps in the release handler. A plain flag is simpler and follows the event order Qt already gives. So I override mouseDoubleClickEvent to accept the event and set a new m_doubleClick member, and I declare both in the header.

mouseReleaseEvent then clears the flag with std::exchange, which needs utility, and returns early when the flag was set. This also swallows that release if it happens outside the label, which is fine. Because the flag is cleared on that release, the next ordinary click emits again. The test should send the double click through the window handle, as the desktop delivers it, then do one more click. It should find exactly two opened addresses.